The command-line tool can talk to the hardware and flash firmware, but it cannot work with settings documents. I want commands that write the editor's default settings file, produce the MIDI chart for a settings file, and re-save a settings file in normalized form, so this can be scripted without opening the editor.

Today this header declares command runners that act on MIDI ports or on the boot loader, such as runPadsCommandOn and runFlashCommand. main registers each one inline with its help text and a lambda that stores the result in exitCode. Nothing here handles the settings documents the editor reads and writes. Three document operations are wanted: dump the "Default Values" settings, write a MIDI chart, and normalize a file. Chart and normalize load their input onto the defaults, the way the editor does after "Default Values" then "Load...". That keeps the CLI's output matching what a user would get in the GUI.

Inline registrations in main are getting long, so I'll have a factory per command return its juce::ConsoleApplication::Command, with its help text, bound to exitCode. main then just calls addCommand. Each runner takes the ArgumentList and an error stream, so tests can capture messages. They share one exit code scheme: 0 for success, 1 when a file can't be read, parsed or written, and 2 for a usage error. Output goes to OUT atomically, so a failed run never leaves a half-written file. Tests should check each exit code, check that a bad run leaves OUT untouched, and check that normalizing the defaults file gives the same bytes back.